The Newton iteration in MNEWT asks the liquid activity model for the temperature derivatives of the ln-coefficients (DLN_F_DT, D2LN_F_DT2) on every evaluation. It then keeps them in working arrays that nothing reads. This is wasted work on every iteration step. It should skip that work while still getting the coefficients and their extent derivatives it does use.

Right now MNEWT declares the working arrays wDLN_F_DT and wD2LN_F_DT2 and points cb.out.DLN_F_DT and cb.out.D2LN_F_DT2 at them. As a result, liquidCoefficients always calls models.activityDerivT and zeroes those entries for condensed components. The iteration keeps these values apart from the run state, so they are probably never read afterward. I need to confirm that in the rest of MNEWT before dropping them. The cost matters more now that a model without its own extent derivatives (UNIFAC) goes through activityDifferences, which already makes up to two extra activity calls per reaction.

The plan is to set both output pointers to nullptr and delete the two arrays. liquidCoefficients then has to treat null as "not wanted": it calls activityDerivT and writes the zero for condensed components only when both pointers are non-null. EvaluationScratch::bind gets the same null binding. Any other caller of liquidCoefficients that relies on these outputs must keep binding real arrays. A test should check that MNEWT's converged result is unchanged, and that full evaluations elsewhere still produce the temperature derivatives, including zeros for condensed components.